The list run's drain, the calibration acknowledgement wait and the logo transfer's acknowledgement wait each measure their time bounds on their own real clock. Tests against the scripted link therefore sleep and time the wall clock. Each bound should be measured on the line's own time, so that scripted runs are fast and deterministic.

TListRun::Drain currently bounds its loop with a QDeadlineTimer of DrainMs. It stops reading stray bytes after DrainBytes reads, after the deadline expires, or when a read fails. The scripted link keeps its own virtual elapsed time and never truly waits, so a real-time deadline only trips if the test link actually sleeps. That is why the chattering-link test sleeps 20 ms per byte, times the whole run with QElapsedTimer and can only assert a loose upper bound. The calibration ack wait (QElapsedTimer) and the logo ack wait (a steady_clock fallback or an injected NowMs option) have the same split between real and virtual time.

I'll take the clock from the port, m_port->Clock(), and compute the deadline as NowMs() + DrainMs. The loop then keeps reading while NowMs() is below that deadline. The comparison stays strict, so the loop stops once the deadline is reached. With the real line the clock is steady time, so behaviour is unchanged. With the scripted link, chatter advances the virtual clock through WaitMs. The test can then expect roughly DrainMs / ChatterEveryMs stray reads, which must still be fewer than DrainBytes. This pins down that the time bound, not the byte bound, ends the drain. The QDeadlineTimer include goes away.